When a user creates a new user file and types a name without an extension, the result is not treated as an .ovg file. The ".ovg" extension should be added automatically, so that typing a bare name works the way users expect from a save dialog.

Today chooseNewUserFile sets up the request with the *.ovg filter and mustExist false, shows the dialog, and builds a QFileInfo straight from the returned path. It then hands info.fileName() to userFileNameFor. If the user types "alice", the name has no extension. It probably fails userFileNameFor or does not end up as an .ovg file, and the user sees "Bad file name, try again." I want the dialog itself to supply the suffix, so the request gets a defaultSuffix of "ovg". The dialog wrapper has to pass that on to QFileDialog::setDefaultSuffix when it is non-empty.

I also append ".ovg" here when the file name has no dot. That covers any path where the dialog did not add the suffix. The dot test is deliberately loose: a name like "a.b" is left alone and still goes to userFileNameFor to be checked, and the empty case is handled earlier. A test should check that "alice" becomes alice.ovg, and that "alice.ovg" is not doubled.